The project file writer, text export, autosave, offset and dump code all take the whole program session, which drags in the platform and the settings. Saving or reading a project should need only the project's data, so this code can be used and tested without a window system.

Right now projectText and writeProject take a Session, and Session holds a platform::Platform reference and pulls in the platform and settings headers. Yet these functions only touch store, sections, grid and project.modified. The reader goes further: readProjectBytes hands session.platform to the incoming store through setPlatform. So every project-file path depends on the platform even though none of it needs one. I'm splitting the project data into its own class, Model, with no platform, and leaving Session to layer settings and the window system over it. I could forward-declare a slimmer interface and keep passing Session, but then the headers still reach the platform. Instead this file includes model/model.h in place of session.h and takes Model& in both functions.

The same switch is needed in the reader, the offsets, the dump, the autosaver and the undo commands. Undo used to get the grid naming from settings, so it now takes it as an explicit argument. A test should build a Model without any Platform, write it, and check that projectText gives the same bytes as before. It should also confirm that writeProject clears project.modified only when the write succeeds.